The sources follow no single layout. Some namespace bodies are indented and some are not. Short `if` bodies and empty loop bodies sit on the same line as the condition. Lambda braces, trailing-comment columns and the spacing before `// namespace` comments differ from file to file, and the meter-scale tests are laid out by hand. I want the whole codebase, tests included, to match one automatic formatting style. Reviews and diffs should then show only real changes, and contributors should no longer argue about layout. Behaviour and test data must not change at all.

Right now the layout is whatever each author typed. In the meter-scale test, the thread lambda opens its brace on its own line, and the spin-wait `while (ready.load() < threads) {}` sits on one line. The `if (order == 0)` and `if (order != 0)` pushes keep their bodies on the condition's line. The `TableCase` entries in `EveryMarkTable` are broken by hand into name, values, labels and overload flags. The file ends with `} // namespace` using one space. In the other sources, anonymous-namespace bodies are indented, one-line helpers like `validScale` and `dbToRatio` are padded so their bodies line up, and the member comments in the dial header are aligned in one column, except the one on `readouts`. None of this is wrong, but it is inconsistent. Any later reformatting would mix layout noise into real changes.

The root cause is that nothing enforces a style, so every file drifts. I don't want to hand-edit a few spots. I want to run the project's formatter over every source and test file and take its output as it comes. That means namespace contents flush left, one statement per line after `if`, the lambda brace on the `emplace_back` line, an empty `{}` body on its own line, two spaces before trailing `// namespace` comments, and the forward declarations in `namespace ui` split onto separate lines with a closing comment.

The one place where the formatter's output reads worse is the mark tables in the test. Each `TableCase` collapses onto a single very long line. One alternative is to fence that block so the formatter skips it and keep the hand layout. I'd rather not. Exemptions tend to multiply, and the point is that the formatter's output is the only layout. If the long lines prove painful, the fix belongs in the style configuration, not in a local escape hatch. The same holds for the dial header, where the formatter regroups the trailing-comment columns around the `readouts` line. I accept that as is.

The main thing to guard is that nothing but whitespace and line breaks moves. In the test, every number, label string, `nullptr` and bool in each table must stay in the same order, and `std::vector<bool> (17, false)` for LUFS must survive intact. The spin-wait must still spin on `ready`. The two `if` statements must still guard only the single `push_back` each, so the order in which `ppmMarks (vm::bbc)` is first touched stays different across threads. In the implementation files, `marksOf` and `fractionOf` must keep their early returns in the same order, and the Doxygen comment in the dial code must stay attached to `fillFace`. A line break can't change C++ semantics here, but a careless merge or a mangled string literal could.

Beyond this test file, the same pass has to cover the dial painting source, the scale implementation and the dial header, and probably every other source in the tree. Otherwise the inconsistency just moves. I'll also look for any build or editor settings that reflect the old indentation, so the next edit doesn't reintroduce it.

For testing, no new cases are needed, because no behaviour changes. The existing suite should pass untouched, in particular `ConcurrentFirstUseSeesOneTableEach`, `EveryMarkTable` and `OverloadZones`, since they cover exactly the tables and branches whose layout moved. What would keep this settled is a check that running the formatter leaves the tree unchanged. That is probably worth adding to whatever verification the project runs, but that is a separate step.